If a modder's content script hits a fatal error while its init function runs, the whole game ends at start-up. Instead, that file should be reported as having failed, with the error message, and loading should continue with the remaining content files.

Today runContentScriptInit looks up the init function and runs it through callScriptProtected. A nonzero status is already handled: the Lua message is passed to reportScriptError, the stack is reset to top, and the function returns. But a FatalError thrown from inside the call, probably from engine code reached through the Lua bridge, is not caught here. It propagates out and takes the game down during start-up.

I'll wrap only the callScriptProtected call in a try that catches FatalError. On catch, I reset the stack with lua_settop(state, top), put "init stopped with an error: " plus what() into problem if the caller passed one, and return false, the same way the missing-init case fails. I keep the catch narrow so other exception types still propagate as before, and I include base/fatal_error.h. Whether the Lua state is still usable after an exception has crossed it needs a look, because the loop goes on to load more files with it. A test should check that a script whose init triggers a FatalError makes the function return false with the expected problem text, and that the next file still loads.